When a PDF sets text with horizontal scaling (Tz), for example a cinema timetable at Tz 57 and 6 pt, converting it to plain text drops the word spaces. "Hollywood 13:10" comes out as "Hollywood13:10". Condensed text should keep its word spaces so that the output reads the way the page does.

At 6 pt and Tz 57, a word space is only about 0.95 pt. The flow layout in _collectLinePartArrayInSameBaseLine treats two runs on a baseline as touching when the start of one is less than 1.0 pt from the end of the one before. At this scale a real word gap falls under that fixed threshold, so "Hollywood" and "13:10" end up in the same line part and are joined without a space. The docx run merging probably has the same problem.

I don't want to lower the fixed threshold for every run. At full width, gaps under a point come from kerning and rounding inside words, so "Hollywood13:10" at Tz 100 should still join as it does today. Instead, each pair of runs should get a touching threshold scaled to the tighter of the two, taken from the run's condensed share. The run text type needs a way to report that share.

This file gets an end-to-end test that converts a two-row Tz 57 timetable to txt and expects "Hollywood 13:10" and "Hollywood 15:40" in order. The layout and merging tests should cover both 57 and 100, so that full-width text still joins.